The web listener's startup code calls the HTTP daemon start function twice, once for a plain listener and once for a TLS one. The two calls repeat the same long option list and differ only in the certificate and key at the end. Every new or changed option has to be edited in both places, and it is easy to miss one so the plain and TLS listeners quietly drift apart. I want a single start call that both kinds of listener share. Both must behave exactly as they do today.

Right now `WebListener::start` picks between two `MHD_start_daemon` calls with a ternary on `o.tls_cert.empty()`. Both calls pass the same flags and port and the same `on_request` handler. They share the external logger, the socket address, the connection limit, the per-address limit (`per_address`, zero when trusted proxies are set), the 60-second connection timeout, and the completed and connection notifiers. The TLS branch adds only `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` before `MHD_OPTION_END`. The duplication is the whole problem: a change to the shared options has to be made twice or the two listeners diverge.

The varargs interface cannot add options at run time, so a ternary around the full call is the obvious approach and it forces the copy. libmicrohttpd offers `MHD_OPTION_ARRAY`, which takes a pointer to `MHD_OptionItem` entries that end at an `MHD_OPTION_END` item. My plan is to build a three-slot array on the stack: the cert entry, the key entry, then the end marker. For a plain listener I overwrite slot zero with `MHD_OPTION_END`, so the array ends at once and adds nothing. One call then passes the shared options followed by `MHD_OPTION_ARRAY, tls_options, MHD_OPTION_END`. I could instead build the whole option list as an array, but that means rewriting every shared option into item form, including the callback-plus-closure pairs. Keeping the varargs for those and moving only the TLS part into the array is the smaller change.

The item's pointer field is non-const, so the `c_str()` results need a `const_cast`. The library should only read them. The strings are the same `o.tls_cert` and `o.tls_key` pointers that were passed before, so their lifetime relative to the daemon does not change. The array is a local. It has to be read during `MHD_start_daemon` and probably is not kept afterwards, but that is worth a quick look at the library's handling of `MHD_OPTION_ARRAY`. The value field is 0 for all entries because these options use only the pointer.

On edge cases: a plain listener must not see an empty cert string passed as a certificate, and replacing slot zero handles that. Slot one then sits after the terminator and is never read. With a cert but an empty key, the key is passed just as it was before, so there is no behaviour change there. Whatever decides the TLS flag in `flags` is untouched. Error handling when `impl->daemon` is null stays as it is.

Nothing else needs to change for this. The sync-conflict work that goes with it, which exposes the Drive folder of a conflicted file, lives elsewhere. For tests, the meaningful check is that a plain listener still serves plain HTTP and that a listener given a cert and key still completes a TLS handshake. The connection limit and timeout options should still apply to both, which confirms the shared options reach the daemon in either mode.